Every retry attempt in the service caller copies the whole HTTP request, body included, just to give it freshly signed headers. For large uploads that is a needless full copy per attempt. Attempts should send their own headers without duplicating the request or its body.

Today ServiceCaller::call builds a `to_send` copy of the request on each attempt. It then overwrites the copy's headers with the signed set, or, without credentials, prepends a Host header. HttpTransport::perform reads `request.headers` when it builds the curl header list, so the copy is the only way to get different headers through. That means the body is duplicated every time. I don't want to make perform take headers alone and break its other callers. Instead I'll add an overload of perform that takes a separate HeaderList. The existing signature simply forwards `request.headers` to it, and its header loop, host skipping and content-type detection stay as they are.

The caller then keeps only a per-attempt HeaderList. In the unsigned case that still means copying `request.headers` before prepending Host, which is cheap. A test should check that the headers passed to the overload, not the request's own, are what go out. It should also check that Host is still skipped and that retries re-sign each attempt.